The layers command's clipboard copy and cut operations accept a target that the skinCluster has no influence for, such as logical influence 7 or 2147483647, or an invalid index like -1 or -5. A later paste can then give a layer weights for an influence that does not exist. Such targets should be rejected with a clear error before anything is copied or cut, with no undo entry queued and no change to the layers.

Today the clipboard path of vln2Layers (-cpb copy/cut with -pt) probably checks only that the targets parse and that the operation name is valid. The existing errors "no targets" and "invalid clipboard operation" fit that. A target is never checked against the skinCluster's logical influences, so copy stores weights keyed to an influence that isn't there and cut removes them. The fix is to validate every parsed target before touching the clipboard or the layer. An out-of-range but non-negative index should report "Skin cluster does not have provided logical influence". A negative one, including one mixed with "mask" as in "mask,-5", should report "invalid influence specified". Both messages probably already exist elsewhere for -q -w and the weight setters, so I want to reuse those checks rather than write a second validator. The check has to run before any state change and before an undo entry is pushed. That way a refused cut leaves no partial effect and the undo queue size stays the same.

The test covers four bad target strings under both copy and cut. It asserts the matching error text, that UndoQueue's size is unchanged, and that layer state equals the snapshot. It also checks that the earlier valid copy of "0,1" still sits on the clipboard: pasteReplace onto layer 2 gives influence 1 the same weights as layer 1, and influence 7 has nothing. A large value like 2147483647 pins down that no overflow or wraparound lets a huge index through.